The vault format source and the code around it do not follow one layout. Some functions sit on a single line while others are expanded, and some signatures, calls and initializer lists run far past the width of the rest of the code. The vault format file also uses std::min, std::uint64_t and std::move without including the headers that declare them, so it compiles only because other headers happen to pull them in. I want the code laid out consistently, with each file including what it uses, and with no change in behaviour.

The vault format code works, but its layout is uneven. Small helpers such as IsDigit and IsSpace have their whole body on the same line as the signature, while the functions around them are expanded. DecodeField's parameter list, the AddEntry call in ReadEncrypted, the texts array and the range-for initializer list in WriteVault, and the ReserveEntries expression in ReadVault all run well past the width that most of the file keeps to. The same mix shows up in the tests, the test utilities, the blowfish tests and CFieldCipher::EncryptText. I want one consistent style everywhere, most likely by running the project's formatter over all of these files rather than fixing lines by hand, so that the next formatter run does not produce unrelated noise in real changes.

The includes are a separate but related gap. ReadVault calls std::min<std::uint64_t> and compares against UINT64_MAX, ReadEncrypted calls std::move on the fields, and nothing in the file includes <algorithm>, <cstdint> or <utility>. It builds today only because something else pulls those headers in transitively. While I am already touching the file, I will add those three headers so it includes what it uses and does not break if another header's own includes change.

I considered fixing only the longest lines, or just the helpers. A partial pass would leave the files half in one style and half in the other, and every later edit would reflow nearby code as a side effect. Doing all the listed files together keeps the reformat in one reviewable step. Since only whitespace and line breaks move, review comes down to confirming that no tokens change.

There are some spots that need care. In the ParseCount test, the argument is built from the adjacent literals "5\0" and "6" with an explicit length of 3. Those literals must stay separate tokens, because joining them would turn the escape into a different octal value. A reflow that splits them onto separate lines keeps the meaning, and so does realigning the trailing comment in the damaged cipher lengths table. In the test utilities, the replacement operator new and delete overloads become multi-line. Their signatures and noexcept specifiers stay as they are, which matters because the allocation probe relies on those overloads. The nested static_cast and std::min expression in ReadVault must keep its parentheses exactly, since it bounds the reservation by what the remaining bytes can hold.

Nothing outside the formatting and includes should change. The std::min call in ReadVault and the std::count_if in the truncation test were already used, and I only make sure the vault format file declares what it needs. I will check the other edited files for the same kind of missing include, though I will not add headers where I cannot see a use. I also need to confirm that every file in the set ends up consistent with the formatter settings, so a later check run does not flag them.

No new test is needed because behaviour does not change. The existing suite pins down what matters: the byte-for-byte worked examples, the atoi-style count parsing including the embedded zero byte, truncation at every offset, the damaged cipher lengths, and the published blowfish vectors. All of them should still pass as before, and the file should compile on its own headers.